The CPU back end rasterises and blits every frame into its X11 window, even when nobody can see it: when the window is unmapped (or minimised), or when another window covers it completely. That work is wasted CPU time and power. Frames that cannot be seen should be skipped, while frame pacing carries on as normal. Drawing should start again as soon as any part of the window shows. A test in the X11 present suite should confirm this for both unmapping and full covering.

Today CpuBackend::acquire_window only asks X11Presenter::window_size for the width and height. draw then always runs the full raster pass on the worker pool, and present always copies the framebuffer into the window before pacing. Nothing in that path knows whether the window can be seen. My plan is for window_size to also report visibility through an optional out-parameter, so existing callers stay unchanged. Visible means the window's map_state is IsViewable, which covers unmapped parents too, and that it is not fully obscured. Obscuring is not an attribute, so the presenter's own connection selects VisibilityChangeMask on the window when it first sees it. It then drains the VisibilityNotify events on each call. The XGetWindowAttributes round trip guarantees that earlier changes have arrived.

The backend records this as an unseen flag. When it is set, draw zeroes polygons and chunks_culled and returns early. present skips the blit but still waits on the pacer, so the frame rate does not run away. keeps_its_frame must return false while unseen, because no frame is held any more. acquire_offscreen clears the flag. One open question: selecting input on a window owned by another client could clash with its event mask. Per-connection masks should keep them apart.

The test needs a TestWindow helper to unmap and remap the window, and it must wait for the server to confirm. The test then checks frame_stats().polygons at each stage. It is above zero when shown and exactly zero when unmapped. It rises again after remapping. It drops to zero under a larger covering window and rises again once that cover is destroyed.